In the resize sheet, the radio buttons and the "keep aspect" checkbox have fixed widths. On systems whose font is wider, their captions get clipped. These controls should widen enough to show their full text, staying inside their group box, while keeping their set positions.

Right now the Radio helper places each button at a fixed rectangle and sets the 14-pixel caption font, and nothing more. cbASPECT does the same at 110×20 inside GroupBox2. The widths were picked for one font. With a different system font the sizeHint is probably wider than the rectangle, so the caption is cut. I will use a shared geometry helper, Fit_Caption, in both places: in Radio bounded by the parent's width minus 2, and for cbASPECT bounded by GroupBox2's width minus 2. The helper only ever grows a control, to the smaller of its sizeHint and the right bound, and never moves or shrinks it. That keeps the original layout wherever it already fits.

The resize sheet test currently pins cbASPECT's exact rectangle. It needs to check the position (30, 135) and a width of at least max(110, sizeHint) instead.